The table of cases in the UpdateCheck test (EachReplyOrFailureGivesOneVerdict) is hand-aligned one row per case. Running the project's formatter over the file reflows it and destroys that layout. The rows should keep their current form after formatting, so that each case stays readable at a glance.

The test builds a const array of tuples named rows. Each tuple holds the reply pieces, the expected line after "Checking for update...", an optional port and the expected report. The rows are written one case per line, with brace groups such as reply("139"), newVersion("139"), {}, {}, so each case reads like a table row. clang-format does not understand that intent. On the next format run it will probably pack or split those brace initializers by column limit, the table shape goes, and unrelated diffs appear.

I'll wrap just the rows declaration in clang-format off and on comments. The explanatory comment above it and the loop below it stay inside formatted code. I could tune .clang-format instead, but that would change every file for one table. Reshaping the data to suit the formatter would make it harder to read. The test's behaviour does not change, so nothing new needs pinning. The formatter should simply leave the table untouched.